The configuration sheet has no page where a user can set the place the sky is drawn for, so the time zone always decides. Add a Sky page with latitude and longitude. Stored "last page" indices must keep opening the same page they did before.

Today kSheetPages holds ten entries, ending with About (template 2004), and activeDialogTab stores an index into that order. Inserting the Sky page anywhere but the end would shift that index, so a saved value would open a different page after an upgrade. The page goes last instead, as template 2012 with the title key "trn.Sky", and the array grows to 11. I am also spelling that rule out in the header comment. sheetStartPage clamps into range, so 10 now opens Sky, and anything above it falls back to 10.

Elsewhere, makePages has to build the Sky page as the eleventh entry. PSN_KILLACTIVE should keep the user on the page while controller.valid says the entered place is invalid. A title key that the language file does not translate should leave the template's own title in place. Tests need to check that index 9 is still About and index 10 is 2012. They should also cover sheetStartPage for 10 and 11, and the place checking: the latitude and longitude bounds, comma decimals, one field filled without the other, and a hand-edited stored value that is out of range falling back to the time zone.